Local helper names in the code are a mix of Portuguese and English. An example is the lambda `texto` in the account lookup. We want internal identifiers in English so the code reads consistently. Database column names, widget object names and user-facing strings stay as they are.

In the account repository's find, a small lambda named `texto` reads a named column from the current query row as a string. It is used eight times to build the Account from CLIENTES columns such as CONTA, NOME, TELEFONE1 and OBS. The lambda's behaviour is fine; the only problem is that its name is Portuguese while the surrounding code is moving to English. The same renaming is happening elsewhere, for example kMarcas becomes kBoxes and registroDe becomes recordOf.

I'm renaming it to `text` and changing every call site. The column name strings stay exactly as they are, because they must match the database schema. Account's field order and the std::nullopt paths when exec or next fails stay untouched. The rename is local to the function, so no other file depends on it. No new test is needed. The existing lookup behaviour should stay unchanged and covered by whatever tests already exercise find.